Today the only way to get ICE predictions for one feature from Python is compute_ice_curves. It returns every stage's plus and minus columns, an array of shape (n_obs, n_range, 2 * L), and the caller then has to sum over the last axis. For many observations or many stages this array is 2 * L times larger than the answer people want. I want a model method, compute_ice_predictions, that returns the summed prediction directly with shape (n_obs, n_range). It should validate its arguments the same way and give identical results whatever the thread count.

Right now compute_ice_curves validates its arguments through analysis::ice_curves_problem. It allocates an (n_obs, n_range, 2L) zero array and calls analysis::ice_curves with the GIL released on the core thread. That routine fills the array stage by stage through stage_curves. A caller who only wants predictions pays for the full per-stage tensor and then sums it away.

The natural fix is a second analysis routine, ice_predictions, which writes the sums straight into an (n_obs, n_range) buffer. Wrapping ice_curves and reducing into a temporary would still allocate the large array, so it gains nothing. The product structure makes a direct approach cheap. For each stage I can precompute interval_factors once, along with the varied feature's factors at every range value times scaling_plus_or_default and scaling_minus_or_default. Per observation I then multiply the held factors of the other features, starting from lambda_plus and lambda_minus. Each range value costs only s+a+·held+ − s−a−·held−. Rows are independent, so parallel_for_blocks over blocks of 256 rows fits. Each row zeroes its slice and adds its stages in order, so the result does not depend on how rows are split among threads.

The Python binding mirrors compute_ice_curves. It takes observations, feature_index and x_range, and passes the observation column count to ice_curves_problem for both width arguments, as that function's documented precondition states. It raises on any problem, allocates a zero array of shape (rows, range size), and runs the kernel without the GIL. The spec, the declarations in the header and the docstring all need adding. The method table entry that exposes the method to Python probably lives elsewhere and still needs a look. Edge cases include a NaN range value, range values outside the grid, and a varied feature that is skipped in the held product. Clamped_interval handles the first two in the same way it does for the curves.

The test needs more rows than one block of work. It builds 80 shifted copies of the analysis rows and uses a range containing −1, 0, 0.3, NaN and 9. It runs the computation with one thread and with three and requires bit-identical outputs. It then checks that each entry is close to the matching ice_curves row summed over its 2L columns.